On some toolchains, counts in the SPC output come out wrong. This covers the "n" line of the capability and gauge reports, the "Point N" lines for rule flags, the line number in "is not a number" parse errors, and the "results needed" and "values given" notes. The numbers show up as garbage or stray letters instead of the actual count. Every count in these reports and messages should print as a plain decimal number on every supported build, because users rely on those figures.

All of these strings go through FormatText with a %zu conversion for std::size_t values: lineNumber in ParseSpcValues, c.n and flag.index in SpcText, study.n in GaugeText. The same happens in the capability and gauge-study code that builds the "at least 2 results are needed" and "more results needed for the 95 %% interval" messages. FormatText is probably a printf-style wrapper. The C runtime on some targets does not understand the z length modifier, so the count is never printed and the argument list can desynchronise for the conversions after it.

I could switch to %llu with a cast to unsigned long long, but that modifier has the same kind of runtime-support risk on older libraries. I could also build these strings with std::to_string, as SpcText already does for the rule list, but that would break up several single format strings. Casting to unsigned and using %u works on every printf, and the cast makes the argument type match the conversion exactly, which also keeps format-checking warnings quiet. These values are point counts, line numbers and small constants such as kIntervalMinimum, kMinimum and kRecommended, so they cannot realistically go past the unsigned range. The one subtraction, kIntervalMinimum - n, only runs when n is below the minimum, so it stays positive before the cast.

Every %zu in this file has to change, and so do those in the capability and gauge-study code. Tests should pin down the exact text: the "n" line with its %-14s padding, "Point 3: rule 1, 2", a parse error that names the right line, and the "more results needed" and "values are recommended" notes with their counts.